Switching folders in the message list is slow and janky. Today a folder change replaces every item at once, so the list view throws away all of its rows and builds about 200 new row widgets, with a fresh item object for each message it asks about. I want a folder switch to feel as quick as scrolling. The rows already on screen should be reused for the messages of the new folder, starting where that folder was last left. Within-folder updates must behave as they do now: the same announced changes, and each message keeps its item.

Today `message_rows_set` handles another folder by pushing one Run covering everything. In the stepping path it weak-unrefs and clears every live item, then announces the replacement. The list view then calls `porvane_row_list_get_item` for the new positions. Each call allocates a `PorvaneRowItem`, heap-allocates a `Row` behind `item->row`, copies the id into an `unordered_map<std::string, ...>` key, and attaches a weak ref so `forget_item` can erase it later. Since none of the new items match the old ones, the view tears down its list items and the factory's `setup_row` builds a whole new box with its children for each.

There are two costs, and I want to cut both. First, the widgets. On a folder change I can hand the items that are still in use to the new folder's messages instead of dropping them. The view looks among the new items for the ones it follows, finds its own objects again, and keeps their row widgets. A "changed" emission after the announcement makes `fill_row` show the new message. Which messages should get them? The ones that will be in view. That means starting from where the folder opens, so I pull the lookup out of `message_rows_place` into a shared `place_of`. I step two rows back, because the view keeps two rows above the first one in view. I clamp so that `from + n` never passes `rows.size()`, where n is the smaller of the live count and the new row count. Items beyond n lose their owner and just fade out as their users drop them. `place_of` must run after `d.folder` is set to the new folder, so it reads that folder's noted top. For whatever list items the view still recreates, I give the factory a pool of row widgets, filled in teardown and drained in setup, capped at `kPoolSize`. The pool lives as data on the factory, so its widgets get unreffed with it.

Second, the per-item cost. The view asks for every new item, and drops most at once. So I embed the `Row` in the item with placement new and destroy it explicitly in finalize. I key `live` by a `string_view` into the item's own `row.id`. I also replace the weak ref with an `owner` back-pointer that `forget` clears on finalize and that `detach` and list finalize null out. An item then costs one allocation and a table entry. Using the model's `rows` vector for the key would be wrong, because that vector is replaced on every set.

The string_view key has a catch: the id's storage must not move while the item is in the table. Assigning a whole `Row` over an item in the "changed" loop could reallocate `id`. So I move the id out, assign the new row, and move the id back. Its characters stay put, since the ids are equal there anyway. In the folder switch the table is cleared before any reused item is reassigned, and each item is emplaced only after its row is set, so the keys are taken from the final storage. `get_item` likewise sets `item->row` first and then emplaces from `item->row.id`. `forget` checks that the entry still maps to this item before erasing it, in case the id now belongs to a newer item.

The folder branch now returns early. The head/tail comparison moves out of the else, and the folder-clearing code in the stepping block goes away, since it can no longer be reached. The empty-to-empty case still just sets the folder and returns true. The header comment should describe the reuse.

A test should drive the model alone. It records each items-changed announcement and applies it to a shadow copy, reading the new items during the emission, then checks that the shadow equals what the model holds. It should cover in-folder edits like `{2,1,0}`, and folder switches announced as a single `{0, old, new}`, including when the new folder has fewer rows than there are live items.